The 4 GiB CRC test compares the unit's result with an expectation built by feeding the same data through the same unit again. A path that hashes wrongly but consistently would still pass, and the test does the 4 GiB of work twice. The expected value should come from an independent reference that is cheap enough to compute at this size. In unoptimised builds on the table path the test is too slow to run and should be skipped. The recording reader should also stop passing a possibly null pointer to memcpy when there is nothing left to copy.

Today TotalAboveFourGiB drives the unit through a reader that serves a 1 MiB random pattern, with Period being 1 << 20, until it has served 2^32 + 3 bytes. It checks the call count and the last requested size. It then builds the expected value by preparing a second kind-9 state and calling CRCFeed over the pattern once per period, plus the 3 trailing bytes. That expectation is the code under test checking itself. It proves that the reader path and the direct feed path agree, not that either one produces the right CRC. It also doubles an already long run.

I want an oracle that does not touch the unit. Feeding a bitwise CRC over 4 GiB would be independent but far too slow. The data is periodic, though, so the register algebra helps. Running register r over data d gives r times x^(8·len d), plus d run from a zero register, all modulo the polynomial and in bit-reversed form. I compute the pattern's CRC from zero once, with a plain bitwise loop using the reflected polynomial 0xEDB88320. I compute x^(8·Period) by square-and-multiply with a carry-less multiply that works in the same reflected representation, where 0x80000000 is 1 and 0x40000000 is x. Then I fold Total / Period times, starting from 0xFFFFFFFF, and finish the Total % Period remaining bytes bitwise. That is 1 MiB of bitwise work plus a few thousand 32-step multiplies. I am assuming the value compared against is the raw register after a 0xFFFFFFFF start, with no final xor applied. That matches how the old code compared result with CRCFeed's return value, but I still need to check it against kind 9's definition.

I am not reusing the unit's own combine or table helpers for this. Any shared code would bring back the self-reference. Everything the oracle needs stays local to the test.

Edge cases: Total is 2^32 + 3, so the loop runs 4096 times and leaves 3 bytes, and the 64-bit exponent avoids overflow in 8·Period. If the multiply or the power were wrong, the test would fail rather than pass falsely, so the algebra is checked at the same time. The pattern becomes const, because both the reader and the oracle only read it.

The unit still has to hash 4 GiB, and through the slice-by-8 table path without optimisation that is too slow. So when __OPTIMIZE__ is not defined and CRCActivePath() reports the name "slice8", the test skips with a message. That needs the paths header included here. Optimised builds, and other paths in debug builds, keep running it.

Separately, TRecordingReader calls memcpy even when n is 0. With empty Data, data() may be null, and memcpy with a null pointer is undefined even for zero bytes, which sanitizers report. Guarding the copy on n != 0 leaves the position and the return value unchanged. What the test must pin down is the reader result equalling the independent kind-9 value, together with the existing call-count and last-wanted checks.